The test RefusedThreadsLeaveTheConversionToTheMainThread fails in sanitizer builds. It caps the number of processes so the batch program cannot start extra threads. LeakSanitizer also needs a thread of its own for its exit-time check, and the cap refuses that thread too, so the run no longer ends cleanly. The test should pass under sanitizers, and its environment should be left as it was afterwards.

The test sets options.processLimit to 1, so the child can create no thread beyond itself. It then calls runBatch with "--threads", "4", running it up to 20 times while the exit status is 122, and expects status 0 and the single converted line in out.txt. Under a sanitizer build, LeakSanitizer runs its exit-time leak check from a separate thread. The same limit refuses that thread, so the child probably fails at exit, and the exit-status check fails for reasons that have nothing to do with the conversion. Raising the limit would defeat the point of the test. So for this one run I turn leak detection off. The whole test stays active.

I do that only when LOMITRA_SANITIZE is defined. I read the current ASAN_OPTIONS, append ":detect_leaks=0", and set it before the retry loop so every attempt inherits it. After the loop I restore the saved value, or unset the variable if it was never set, so later tests still get leak checking. A leading colon in the appended string is probably harmless when the variable was empty. I need <cstdlib> for getenv. The assertions stay as they are: exit status 0 and the correct output.